Several test files each carry their own copy of the same helpers: creating the Qt application, spinning the event loop until a condition holds or a timeout passes, and a log sink that records lines. The copies have already drifted apart in poll interval and in which query methods the log offers. The tests should share one implementation so fixes and extensions land everywhere at once.

In this AT test file, ensureApp builds a static argc/argv named "qp_at_tests" and creates a QCoreApplication if none exists. pollUntil runs a QEventLoop in 2 ms slices until aDone() holds or aMs (default 5000) passes, then returns aDone(). MemoryLog subclasses TqpCustomLog, stores QPair<int, QByteArray> lines, and offers Has(level, text) and Count(prefix). Other test files have near-copies: one polls in 5 ms slices with a 10000 ms default, and another file's MemoryLog offers Has(text) and Contains(part) over std::pair lines. I plan to move all of this into one common test header in the qptest namespace and have each file include it.

I keep the local ensureApp and pollUntil names as thin wrappers that forward to qptest::EnsureApp and qptest::PollUntil, and bring in MemoryLog with a using-declaration. That way the test bodies stay untouched and each file keeps its own default timeout. The shared MemoryLog has to provide the union of members the callers use: Has with and without a level, Count by prefix, and Contains. The lines container type also needs a look, since QPair and std::pair callers are mixed, though in Qt 6 they are the same type. The poll slice becomes a single value. That should only change how often the loop wakes, not the results. A full build and run of all test targets is the real check.